The main window's editing code is hard to follow and easy to break. Edit modes, tools and mouse buttons are plain numbers such as 1, 2, 9 and 99, scattered across handlers and tests. Each tool button sets its modes, cursor and pressed state in its own way. The SFX menu keeps some switches only as menu check marks. A failing long command can leave the busy cursor and the "Working.." status in place. Please make these states named and held in one place, keep the menu in step with them, and always return the window to "Ready." after a command, including on failure.

Today the view's state is spread over magic numbers. EditMode starts at 99 and ToolMode at 9. The mouse handlers compare MouseButtons against 1, 2 and 4, and ApplyEditAt bails out unless EditMode is 1 or 2. The tests assert the same raw values. Reading PanelScreenMouseMove, you have to know that "99 and 9" means the move-screen tool. The first step is to name these values as constants in the header: cells, objects and tools for the edit mode; none, mark, paste, component and move-screen for the tool; none, left, right and middle for the buttons. The numbers stay the same, so nothing that stores or compares them changes meaning.

Tool selection is the second problem. Each speed button sets the mode, the tool, the cursor and which button looks down, so the combinations can drift apart. I'll add a SetTool(Mode, Tool) backed by a table of rows: mode, tool, an optional cursor and a member pointer to the button. The paste and component tools deliberately leave the cursor as it is, so the cursor column is optional rather than a default shape. A test should walk every row. It should preset a distinct cursor (a cross) so that "keeps the cursor" is observable, and check that exactly one tool button is down afterwards.

The SFX switches are the third problem. Wave and Fog live only in the menu items' checked state, while Light, Shadow and the two shadow-motion switches are fields that get mirrored by hand. I'll make every switch a field (adding WaveOn and FogOn) and have one ShowSwitches paint all the check marks from the fields. Each click handler then flips its field and calls it. Bump reads MainMap->BumpMode, so ShowSwitches has to tolerate a null MainMap. The rule that MoveShadow and AnimateShadow exclude each other, while both may be off, becomes explicit in the handlers.

Because ShowSwitches is now the single writer of the check marks, the in-class initialisers for LightOn, ShadowOn, AnimateShadow and MoveShadow become plain value-initialisation. Today ShadowOn and MoveShadow start true. I still need to check that start-up assigns the real starting values and calls ShowSwitches. Otherwise shadows would silently start off.

For busy commands, ShowWorking and ShowReady are called in pairs with override cursors in between, and an exception skips the cleanup. A small RAII guard fixes that. Working(Msg) sets the status. Working(Msg, Cursor) also sets an override cursor. The first call pushes it and later calls change it, so one restore always gives the user's cursor back. The destructor restores the cursor, optionally rewrites the caption from FileName, and shows "Ready.". A test should throw from inside a guarded scope and confirm that the override cursor is gone and the status reads ready.

Smaller cleanups go along with this. PanelScreenMouseMove recomputes both scroll-bar positions inline from D1, D2 and the bars' Max. That moves into BarFromCamera and CameraFromBar per axis, plus CentreView for a new map and start-up. PickOnPlane at EditLayer - 1 becomes PickOnEditLayer. ClickUsedUp names the existing trick of resetting MouseButtons after a one-shot edit, and ResetMark makes the mark tool start over. KPaletteLastType goes away; its remaining uses still need a look. DrawMapPass probably takes a pass description from Tblock3d instead of a map and a ghost flag, and the render code has to follow.